Vexa.dll is compiled against the provider's header. It carries the identity and the method-table layout of every provider interface it calls. Most of those identities are not published by the provider, so they can change from one installed version to the next. When they change, or a member moves, the engine breaks or calls the wrong method, and nothing explains why. The engine should find each interface in the installed provider's type information and check that every member it uses is where it expects. If anything does not match, it should call nothing and tell the POS exactly which member is wrong.

Today the engine wraps each provider object with the header's interfaces. It calls header methods such as `::IDetalhesCredito::SetInstallmentCount` and checks failures against `__uuidof(Itf)`. So the engine's binary holds the IIDs of IClienteCappta, IConfiguracoes, IDetalhesCredito, IDetalhesCrediario, IRequisicaoInformacaoPinpad, IProviderIteration and IRespostaOperacaoAprovada, and it assumes their vtable order. Only four identities are actually published by the provider: the denial, message, question and query interfaces. Everything else is a guess that holds only until the provider is rebuilt.

The header already offers a cheaper fix, which is to keep `Cappta_h.h` and correct the GUIDs. I am not taking it, because it only moves the guess. Instead, the engine will bind each provider object through its type library. It finds each interface by name and reads the vtable view of the dual interface. It confirms that every member it calls sits at the slot it expects, with the expected kind (function or property get). It then calls by slot. Only the provider's published IIDs stay compiled in.

To test this honestly, the simulator needs two libraries. One is its own internal library (resource 2, from `CapptaInterno_h.h`), which its objects are built on. The other is a published library (resource 1) whose IIDs differ. The simulator's QueryInterface has to answer the published IIDs and error info has to report them. That way the engine only succeeds if it really reads the type information.

In this test file, `Cappta_h.h` gives way to `CapptaInterno_h.h`. The type-library test can no longer use `GetTypeInfoOfGuid` with header IIDs. It looks each type up by name instead. It still checks the slots it checked before, and it compares the GUID only for the four interfaces whose identities the provider publishes. The late-bound test queries with the IID read from the published library. `NextIteration` now yields an `IDispatch*` under the internal header.

A new test scans Vexa.dll's bytes for every simulator-internal IID and every published IID of the seven unpublished interfaces, and expects to find none. Two guards keep the scan meaningful. The file must be larger than 100000 bytes, and the published denial IID must be found, which shows the search would catch a GUID that is there. A published IID that reads as `IID_NULL` would mean the lookup failed, so that is an assertion failure rather than a silent pass.

The refusal path gets a test run by the wine script against special builds, selected by `VEXA_TEST_RECUSA`. With `fora-de-lugar`, Authenticate has moved, and the message is "membro IClienteCappta.Authenticate está na posição 18 da tabela de métodos, esperada 17." With `incompleto`, UndoPayments is missing from the type information. In both cases the text follows "O cliente do provedor instalado não corresponde ao que o Vexa espera: ". `Autenticar` must return 0x8000FFFF with the authentication prefix in front of that text. The payment must fail with the bare text and return an empty response. The scenario includes a message, "NUNCA ENTREGUE", that must never reach the POS. The transcript must record no calls at all once the control is released, which proves the check runs before any member is invoked. An unset or unknown variable fails the test immediately instead of passing vacuously.